The command-line tool can put a band of pictures around a seal's frame, but it cannot give an edge row an underline made of pictures, which the window can do. Users should be able to underline chosen rows with --underline-pictures ROW,COUNT,THICKNESS[,BMP], repeatable for several rows. Rows they do not name should keep their own underlines, so sample designs like a double picture frame can be scripted.

applyOptions drives the main window the way a user would, inside actAsUser, and it already handles the row-parameter checkboxes and the centre pictures, which it reaches with a switcher helper, showCenterPicture. An underline of pictures belongs to one row, and the row parameters page shows one row at a time, chosen by its UpDown21 arrows. So for each requested underline I first move that switcher to the row, then tick CheckBox6, put the count into LabeledEdit7 and the thickness into LabeledEdit5. If a BMP is given, I queue its path in services.files.answers and click SpeedButton14, the same open-dialog route the centre pictures use. Going through the controls rather than writing the design directly keeps the window's own checks and bitmap loading in play.

The switcher counts oddly: position 50 is row 1, and the lower arrow goes to the next row, so the row is 51 minus the position. showRow clicks toward the target and stops after at most kRowCount clicks so it cannot spin forever. Parsing already keeps the row between 1 and kRowCount. The test should pin down that rows 2 and 3 get their count, thickness and bitmap, that a row without a BMP keeps the 50-wide built-in triangle, and that rows 1, 4 and 50 are left as they were.